Several test suites each spawn ffmpeg themselves, with a hardcoded /usr/bin/ffmpeg path, repeated boilerplate flags and their own timeout. On machines where ffmpeg lives elsewhere the fixtures cannot be generated. Fixture generation should go through one shared, consistent path.

In this test file, MakeRecording builds a QProcess and starts /usr/bin/ffmpeg with "-loglevel error -y" plus the lavfi testsrc encode arguments. It waits up to 60000 ms and then checks the exit code and that the output file exists. Other suites carry near-copies of this code, and one has its own runFfmpeg with a 120000 ms timeout and stderr logging. The duplication is the real problem: the binary path, the quiet and overwrite flags, and the timeout are decided separately in each place. I want every caller on the shared RunFfmpeg helper, which probably lives in the common test support header and handles locating the binary, the standard flags and the reporting.

Here, MakeRecording then only passes the encode-specific arguments: the lavfi source at the given size, libx264 ultrafast, "-g 10", yuv420p and the output path. It keeps the QFile::exists check, and the QProcess include goes away. I need to confirm the helper really adds "-y" and a quiet log level, because a leftover file would otherwise make ffmpeg wait for an overwrite prompt. A test should show that a recording is still produced and opens correctly at the requested dimensions.